The image loaders for Sun raster, TGA and GIF each keep their own identical copy of a helper that reads a whole file into a byte buffer. Keep one shared version so a fix or change to file reading lands everywhere at once, with behaviour unchanged.

Today this loader, which parses a Sun raster header with a magic field, depth, length and mapType, has a file-local ReadWholeFile in its anonymous namespace. The helper opens the path with fopen in "rb" mode and starts the buffer at 1 << 16 bytes. It doubles the buffer whenever it fills, loops until fread returns 0, trims to the bytes actually read, and reports failure if fopen fails or ferror is set. The TGA and GIF loaders carry byte-for-byte copies, so there are three places to keep in sync.

I'll move the helper into a shared image/file_bytes.h, include it in all three loaders, and delete the local copies. Its name, signature and semantics stay the same, so call sites don't change. Edge cases worth pinning: an empty file gives an empty vector and true, and a missing path returns false. A file larger than 64 KiB has to grow across doublings. A test should check that each loader still reads these correctly. Any includes like <cstdio> that only the helper needed in each file probably deserve a look.